The LG and Panasonic i-Pro camera families are still listed as not built, so users who pick either API cannot connect to those cameras. Both drivers should be available like the other built-in ones, and they should be covered by the shared default-API test suite.

Today the built-in driver table maps "LG" and "Panasonic i-Pro" to not_built(...), while Edimax, MOBOTIX, Samsung and others go through make_device. I am wiring LG::Device and Panasonic::i_Pro::Device into that table. Once they can be built, the parameterized Default_Apis suite is the natural place to check them. It already instantiates each family from a fake camera and its HTTP endpoint, and reusing it keeps the checks the same for every family instead of adding bespoke tests. I add Family entries "i_pro" and "lg", backed by i_pro_test::I_Pro_Camera and lg_test::LG_Camera. Their API names must match the table keys exactly, "Panasonic i-Pro" and "LG".

Something else has to change too. The device manager test that tries the supported APIs without names stubs out every built driver so that none of them talks to the address. LG and Panasonic i-Pro now need the same failing factories there, or they would probe the camera. The fake camera headers probably need checking so that they serve whatever endpoints the default-API tests hit.